Every received character costs a separate call of input(), and the window that assembles frames also runs the event loop once per character. Long replies, such as a 256-character block, are therefore slow. The serial control should let a caller take everything that waits in one read, with the same characters, order and errors as reading one at a time.

The serial control interface today offers input(), which returns one waiting character, or an empty text when nothing waits, and raises PortNotOpen on a closed port. The frame window's receive loop calls it once per character and runs events after each one. That is where the cost per character comes from. I'll add a virtual inputAll() to the interface and spell out its contract. It returns the text that repeated calls of input() would give until that comes back empty, it returns an empty text when nothing waits, and it raises PortNotOpen on a closed port. The default implementation loops over input(), so fakes and any other implementations probably keep working unchanged. The Qt port overrides it with a single readAll() that is decoded through the code page.

I'm adding a virtual with a default rather than changing what input() returns. Changing input() would break callers that expect a single character. The header comment also has to stop promising one character per call. The tests should cover an empty read, a long block that contains 8-bit characters, the input buffer count dropping to zero afterwards, input() and inputAll() sharing the same waiting characters, and the error on a closed port. The window's receive loop switches to the bulk read.